Listing a kind's daily tables for a date range also picks up tables that are not days. A monthly backup such as "Yx200504" falls inside a range that crosses the start of April. Names with an impossible date, too few or too many digits, or letters in the date part can slip in as well. Only real daily tables, with any letter case, should be listed.

Today ListDailyTables builds the names for the first and last day with DailyTableName and upper-cases them. It appends ".db" to each table name, upper-cases it and keeps it when it sorts between the two names as bytes. That ordering is only lexical. "YX200504.DB" is greater than "YX20050320.DB" and, because '.' sorts before the digits, less than "YX20050420.DB", so the monthly backup is listed. "YX20050230" or "YX200503121" can likewise land in a range although neither is a day.

I would parse instead of compare. For each table I drop a ".db" suffix in any case and require exactly the kind's prefix, matched case-insensitively, plus eight characters. Those must all be ASCII digits, so that fromString cannot accept something looser. They must form a valid yyyyMMdd date within first..last. The old code relied on DailyTableName returning empty for a bad kind, so I now reject kinds outside 0..3 and invalid dates directly and take the prefix from kPrefixes. The test adds an invalid date, the wrong lengths, a letter in the year and a second monthly table, plus a range across a month start that must come back empty.